Function definitions in the foundation sources put the opening brace on its own line. Newer files, such as the response marshaling code, keep it on the signature line and wrap long statements. The project should read as one consistent style, so the older sources need to match that convention without any change in behaviour.

Every function in the Bundle implementation (resourceDirectory, setResourceDirectory, pathForResource, infoDictionary, displayName, shortVersion) opens its body on a separate line. The newly written files attach the brace to the signature and break statements that run past the line limit. The mismatch is purely cosmetic, but it makes diffs noisy and reviews inconsistent. I'll move each brace onto its signature line and leave the bodies untouched: the mutex locking, the APP_BUNDLE_DIR fallback when no override is set, the isFile check in pathForResource, and the Info.plist keys all stay as they are. None of the Bundle lines need wrapping under the new width.

The same reformat has to reach the sibling sources that use the old style: Strings, FileSystem, Log, PropertyList, Format, the URL openers and the test environment. Some of those do need long lines wrapped. Because nothing semantic changes, the existing tests are the check. They should still pass, and the resource-directory override and reset in the test environment should behave exactly as before.